Three problems in the character sheet. First, when a sheet is saved under a folder whose name contains a dot, such as "~/.local/...", and the file name itself has no extension, the portrait path is cut at that folder's dot, so the portrait lands in the wrong place. Second, a proficiency domain, or an item's custom name or notes, can contain text that XML cannot hold, and the saved file then does not load back cleanly. Third, adding a stackable item can merge it into an unrelated item that only shows the same name. Each should behave as a player expects.

Today `bindToPath` takes `path.rfind('.')` over the whole path and strips from there before appending ".png". With "~/.local/sheet" that cuts inside the folder and gives "~/.png". The fix is to count a dot only when it lies after the last '/' or '\\' found by `find_last_of`. If there is no such dot, the full path keeps its name and gets ".png" appended. Paths with a real extension in the file name behave as before. A test should cover a dotted folder with an extensionless file, a normal "x.xml", and a Windows-style backslash path.

For the text, `addProficiency` copies `domain` as is, and `addEquipment` copies `customName` and `playerNotes` into the inventory untouched. I'm adding a small shared xml-text helper. `xmlSafeText` returns a cleaned copy, probably by dropping characters XML cannot represent, and `makeXmlSafe` cleans a string in place. I clean at the point of entry, so what the sheet holds in memory matches what it will write. The equipment and proficiency writers also clean their ids, names and notes on save, which covers values set by other routes. A round-trip test should add such text, save, load and save again, and expect the same tree.

For stacking, `findEquipmentByShownName` matches on the custom name or the record's `displayName`. A new stackable item therefore merges into any item whose shown name equals its own, even when that item comes from a different record. I'm passing `item.record` through, so `matchesOwnName` rejects items from other records when one is given. When the record is null, no filter applies. Other callers of `findEquipmentByShownName` still need a look, to decide whether they should keep the default. A test should add two different records with the same shown name and expect two rows, not one larger quantity.